Parts of the source tree don't match the project's clang-format style. This file has a macro line whose continuation backslash is out of alignment and a function signature that is wrapped even though it fits on one line. Other files have similar drift. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file the ZV_STEP macro's first line carries its trailing backslash one column off from the continuation lines below it. ReadFile's declaration is split across two lines even though the whole signature fits within the column limit the formatter now uses. Elsewhere the same tool probably also reorders includes, joins short one-line functions and rewraps long calls and comments, all as pure whitespace or ordering. I'll run the formatter across the tree instead of hand-editing, so its output is the reference and nothing drifts again.

Only layout should change: the macro body and expansion, the parameter list of ReadFile, and its documented behaviour (false when the file is missing, a directory, unreadable, or offset at or past its end) stay exactly as they are. No new test is needed. The existing MD5 and updater tests, plus a formatter check in dry-run mode, should confirm that output and build are unchanged.